After a project build, the compiled program belongs only to the compile driver. The control modules themselves do not hold it. Each control module should carry the program image its last successful build produced. A failed build should leave none. Then transfer and the program file send exactly what the module holds.

Today `ModuleImage` asks the compile driver for `Image(adresse)`, and `ProgramBytes` does the same. The images live in `fImages` as unique pointers that every run resets. The control module therefore knows nothing of its compiled program. A raw pointer handed out is valid only until the next run. I want the program to sit on the control module as `Programm`. The transfer source should look up the module by address through `FindByAddress` and read that program. `ProgramBytes` should read the same field, so the file and the transfer come from one source.

Ownership is the tricky part. The model layer cannot own `TBinData` outright, and neither side may be left pointing into freed memory. So `fImages` becomes shared pointers and the module holds a shared const pointer. `PrepareImages` clears every module's program before building. Only a completed `CompileProject` assigns the programs, so duplicate addresses or any other failure leave none. `CopyFrom` should not copy the program. Tests should check that the transferred bytes equal each module's program, that the program file matches them in list order, and that both programs are null after a build fails on duplicate addresses.